The comManager tests still talk to the manager in raw numbers. They pass request kinds as bare integers (2 for get, 3 for set, 4 for getList). They compare the device status against 0, 1 and 2, write the aborted result as 0x80000001 and write the acknowledged parameter flag as 0x80000000. The manager is moving to named, typed values for request kinds, device status, link state and result codes, and the test file has to follow so that it compiles. The tests should name what they mean, so a reader does not have to remember a table of magic numbers.

At present the test file calls sendToDevice, readModel and writeModel with integer kinds. It checks getDevStatus() against plain ints and compares the abort answer's "result" field with the literal 0x80000001u. The text parameter in textParameterWriteAsksTheModelForItsLength carries a "flags" value of 0x80000000u. On the manager side, the anonymous enum kindAdd…kindSetList is going away. getDevStatus now returns deviceStatus and overrides a method of IComManager. The service methods take requestKind, and the abort answer is built from code(resultCode::aborted). With those signatures, the int literals in the tests either fail to compile or no longer say anything, so the tests have to change in step.

The mapping has to match the old enum order exactly, or the tests would quietly change meaning. That order was add=0, remove, get=2, set=3, getList=4, setList. So 3 becomes requestKind::set, 2 becomes requestKind::get and 4 becomes requestKind::getList. The old header comment gives device status as 0 for no connection information, 1 for offline and 2 for online. Those map to deviceStatus::none, offline and online. For the abort result I use code(resultCode::aborted) in the test, not a restated hex literal. That keeps the test checking the same helper the manager uses. The catch is that if someone changes the code table, the test will not notice. I accept that, because the test is about the abort path, not the numeric table. The flag 0x80000000u becomes prmFlags::acknowledged. I am inferring that name from the bit the test already uses, and I still need to check that it lives in one of the headers the test includes and converts cleanly into a QVariant.

Some things deliberately stay numeric. The "ntf_DevStatus" report payload is still read with toInt() and compared with 1, and the "type" entries in the parameter maps stay as 11 and 2. Those are wire values that travel in QVariantMaps, and they are not part of the typed API that changed. Rewriting them would hide what actually goes to the hub. The ComFrame fixture needs the same treatment: setOperation takes requestKind::set, and the polling on linkState() becomes tcpLinkState() == linkState::down. That keeps it consistent with the link codes header the manager now includes.

One edge case is the comparison in EXPECT_EQ. gtest needs the enum class values to be printable, or it falls back to printing bytes. That is acceptable, though a PrintTo overload would make failures easier to read. I also need to check that the abort answer stores qint32(code(...)) and the test reads it back with toUInt(). The bit pattern round-trips, so comparing with code(resultCode::aborted) as unsigned should still hold, provided code() returns an unsigned type.

The tests should keep pinning down exactly the same behaviour as before. A manager without a hub reports none and refuses to send. A double ntf_CloseSocket while online leaves it offline with exactly three status reports. Aborting with nothing running answers with the aborted code, zero progress and the original pageId. A read of an empty list fails without touching the map, while get on cmd_Prm fills maxLength 24 and a write of it fails.